The Space Explorer section of the app shell still opens a generic placeholder screen instead of a real view. Selecting it should show an actual space explorer screen, like the Duplicates section already does, so users can browse what takes up disk space.

Right now buildScreen switches on AppSection::Kind, and the spaceExplorer case returns placeholder(*section, context). That is the same stub some other sections still use. Duplicates, by contrast, already routes to makeDuplicateFinderScreen(context). The need is simply that the explorer feature now has its own screen and the router never reaches it. I'll follow the existing factory pattern: include the explorer screen header alongside the duplicates, photos and review ones, and return a factory call taking the same ScreenContext. That keeps buildScreen as a thin dispatcher and avoids constructing the screen inline.

The factory and its header in the explorer UI directory still need to exist and build. They probably also need registering in the build files, which I should check. Sections still on placeholder stay as they are. A test should pin down that building the spaceExplorer section yields a non-placeholder screen. It should also confirm that the other kinds still map as before.